Uploading a profile of tens of megabytes makes several full copies of it along the way: it is read from disk, has its line ends fixed, is wrapped into the multipart form, and is kept again by the HTTP request. Memory use should stay near one copy of the profile, and the form the site receives must stay exactly as it is today.

XmlHttpRequest::send takes one QByteArray and stores it in m_requestBody, a QByteArray that is handed to post or sendCustomRequest on each start, redirects included. So the uploader has to build one contiguous body: the form head, the profile and the tail, joined in a fresh buffer. That buffer is a second full copy of the profile. Reading the file and mending its line ends add more copies, and those are being fixed elsewhere. Here I let send take the body in parts, as a QByteArrayList. Nothing is joined then: the head, the profile's own buffer and the tail are kept side by side. On each start they are read through a device built from the parts, which lives until the reply is done.

The old one-array send stays and just wraps its argument in a list, so current callers keep working. The deadline timer was based on body.size(). With several parts it needs the total of all parts, so I store that in m_requestSize. The header needs QByteArrayList. A test should run PHP's form parser on the body to check that it still reads a profile containing the boundary and a 10 MB profile unchanged.